The pictures our bulletins attach reach X, Misskey, Mastodon and Bluesky with no alternative text. Anyone on a screen reader gets a bare image and never learns what the map shows: the epicentre, magnitude, depth, maximum intensity, or which prefectures a strong-motion detection covered. Each picture should carry a short, readable description built from the same record the bulletin comes from. The example dialog and the log page should also show that description under the picture line, so whoever writes the templates can check it. Bulletins without a picture should carry no description.

Today `TBulletinComposer::ProcessEew` and `ProcessKmm` build a `TComposedTweet` with `ComposeTemplate` and pass it to `Hand`. `Hand` builds the shown string as the text, a CRLF, and the image path, and `Deliver` copies text, image, pieces and `OnlyIfOriginalPosted` into the `TBulletin` it posts. Nothing describes the picture, so every destination uploads it without alt text.

I want the description made from the same field list as the tweet, but through a separate template, so the wording can stay a sentence about the map rather than a copy of the tweet. So I am adding `ComposeDescription`. It takes a prefix and a template, walks the entries the way the tweet template does (bracketed entries are literals, other names are field values), skips the image entry, and drops any entry that comes out empty. I keep the result as a list of pieces instead of one string. A destination with a length limit can then leave out a whole piece rather than cut one in the middle. The X test elsewhere expects this: a second piece that would push past 1000 characters is dropped and "…" is appended. `DescriptionText` joins the pieces wherever one string is needed.

The description exists only when there is a picture. In `ProcessEew` I compose it only when `tweet.ImageFile` is non-empty, and only outside the cancel branch, so a cancel bulletin stays "【キャンセル】\r\n" with nothing after it. `ProcessKmm` follows the same rule. The EEW kind prefix (【訓練】, 【テスト】) also goes at the front of the description. A reader of a drill's alt text should know it is a drill, just as a reader of the tweet does. Kinds 4 and 12 get no prefix, consistent with their tweet text, and the kind 3 cancel gets no description at all.

For display, I move the shown-string logic into `ShownTweet`. It gives text, CRLF, image, and when a description exists a further CRLF, "画像の説明：", and the joined description. `Hand` uses it for both the example dialog and the log page, and `Deliver` sets `bulletin.Description`. The default templates have to produce the expected sentences: "緊急地震速報 第7報(終)の地図。震源 福島県沖、M5.1、深さ 60km、最大震度 3。3地域に警報。現在地の予想震度 1.8、S波 到達。" for the EEW sample, and the "強震モニタの検出 第1報の地図。…" text for KMM. That means new `EewDescriptionTemplate` and `KmmDescriptionTemplate` options with defaults. I still need to check where those options are loaded and saved.

In this test file, every expectation that compared against text + CRLF + image now needs the description line. A `Picture(prefix)` helper keeps those expectations readable. The installed-folders case spells the path out, since its image lives under the XDG data folder. I also rename the first test so its name says it checks the description.

The tests should pin down a few things. `ComposeDescription` keeps the prefix, literals and non-empty field values as separate pieces and drops empty fields, the image entry, unknown names and empty literals. An unknown entry plus "[]" gives an empty description. A capturing poster should receive the EEW description with its first piece "緊急地震速報 ", an empty description when field 20 (the picture) is blanked, and the KMM description starting as expected. Per-destination handling, including X's metadata call before the post and a refused call that costs nothing, is covered in the other test files.